The code-generation value types that the insertion dialogs produce carry a "Spec" suffix. This covers the class, interface, method, member-variable and try/catch kinds. Each dialog exposes its result through a Spec() accessor. The name says little about what these objects are: each one describes a Java declaration and renders its text. They should be renamed around the idea of a declaration, along with their header, the dialog accessors and every caller, so the vocabulary matches the class view and declaration scanner. Generated text and behaviour must not change.

Today CChildFrame's insert handlers run each dialog and, on acceptance, pull the result with dialog.Spec(). InsertClass, InsertInterface, InsertMethod and InsertMemberVariable pass Spec().Text() into CodeInsertion. InsertTryCatch passes Spec().exceptionClass and Spec().variable. The types behind these are NewClassSpec, NewInterfaceSpec, MethodSpec, MemberVariableSpec and TryCatchSpec, all from CodeSpecs.h. The objects really describe declarations. The codebase already talks in those terms, with DeclarationScanner and VxScrivoDeclaration, so the "Spec" naming is the odd one out.

I am doing a straight rename rather than adding aliases or keeping Spec() as a forwarding accessor. Keeping both names would leave two vocabularies alive and invite new code to use the old one. The header becomes CodeDeclarations.h. The types become the matching ...Declaration names. Each dialog's spec_ member becomes declaration_, and its accessor becomes Declaration(). In this file the only work is switching the five call sites to Declaration(). The alive guard, the RefreshClassView calls and the FocusEditor call stay as they are.

Other places have to follow: the five dialog headers and their accept() bodies (CCatchBlockDlg::accept writes into the member), CodeInsertion's InsertTryCatch, which builds a TryCatchDeclaration locally, and the codegen tests. I still need to grep for any remaining CodeSpecs.h include or Spec() caller, because a leftover would just fail to compile. The existing CodeGenTest expectations should keep passing with only the type names swapped. The exact Text() output and Validate() messages are what pin down that nothing but naming moved.